The software rasterizer cannot yet be trusted with render-to-texture passes that use a single-channel 32-bit float colour target (R32F) or a D24S8 depth texture. A float target should keep the exact value the shader wrote. A depth texture bound as the depth-stencil surface should hold the depth of what was drawn. Both should then be readable in a later pass through a sampler. Shadow mapping and deferred effects need this: they write float or depth data in one pass and sample it in the next. Today these formats are probably unsupported or untested as targets and as samplers.

The raster tests already check that a rendered texture keeps its orientation when sampled, but only for an ordinary colour target. I don't know whether the device handles kFormatR32F textures created with kUsageRenderTarget, or kFormatD24S8 textures created with kUsageDepthStencil, as surfaces it can draw into and then sample. Something in that path probably assumes 8-bit RGBA storage. The write side, the clear and the sampler all need a look. I want the behaviour settled and then held in place by a test that checks both the stored bytes and the sampled result.

The storage layout has to be defined exactly, because the test reads raw texture memory. For R32F I'll store one IEEE float per texel, four bytes wide. A red value of 0.3125 is exactly representable, so the test can compare it for equality. For D24S8 I'll put depth in the upper 24 bits of each 32-bit texel and stencil in the low 8 bits. Depth is quantised to 0xFFFFFF, so 0.25 lands within a couple of units of 0.25 * 0xFFFFFF. A texel cleared to 1.0 must come out as exactly 0xFFFFFF, with no rounding short of full scale. Clearing matters too. A packed clear colour of 0xFF000000 must leave the float target's red at 0, and kClearZBuffer with 1.0 must fill the depth texture, not only the main depth buffer.

On the sampling side I'll follow the usual convention for formats with missing channels. A one-channel float texture reads as (r, 1, 1, 1). A depth texture reads its normalised depth in red. I could instead reject depth textures as sampler inputs, or return depth in every channel. Returning it in red matches how the float target behaves and keeps the effect code the same for both. When the "textured" technique draws into the normal 8-bit back buffer, the conversion rounds, so 0.3125 becomes 80 (0x50) and not 79. The test states that expectation directly.

Other pieces may need work. The platform::testing::TextureBytes helper has to hand back the raw storage of any texture, not only colour ones, so it may need extending. SetRenderTarget and SetDepthStencilSurface must accept surface levels of these textures. After the pass, they must restore the back buffer and the saved main depth surface cleanly. The surface references taken through GetSurfaceLevel and GetDepthStencilSurface have to be released, so the fixture's leak checks stay quiet.

The test draws a red rectangle of 0.3125 at depth 0.25, covering x from 0 to 16 and y from 0 to 32. It uses the "flat" technique with the float texture as target and the depth texture as depth-stencil. It then checks one texel inside the rectangle at (4, 4) and one outside at (20, 4). The depth should be near 0.25 * 0xFFFFFF inside and exactly 0xFFFFFF outside. The float should be exactly 0.3125 inside. After restoring the back buffer, it samples each texture across the whole screen. The float target should give 0xFF50FFFF inside and 0xFF00FFFF outside. The depth texture's red channel should be about 0.25 * 255 inside, within 1, and exactly 255 outside.